Every pattern is JIT-compiled as soon as it is constructed. That compile costs about as much as a few hundred interpreted matches of a short line. A one-shot command matches each pattern only a handful of times, so it pays that cost and never earns it back, and short invocations start up slower than they need to. Patterns that are constructed but barely used should not pay for JIT. Patterns that keep being used in long-running hosts should still end up on compiled code. Matching must keep working from multiple threads at once, and results must not change.

Today the `Regex` constructor compiles the pattern with UTF and UCP and then calls `pcre2_jit_compile` on `impl_->code` right away. It ignores the result, because without JIT support `pcre2_match` silently falls back to the interpreter. `find_all` matches against `impl_->code` using thread-local match data. If a match hits `PCRE2_ERROR_JIT_STACKLIMIT`, it retries with `PCRE2_NO_JIT`. The problem is purely when the compile happens: it is paid up front for every pattern, even ones that match only a few times in a short command.

I'll defer the compile. The pattern starts interpreted, and the first match after a threshold of uses triggers JIT. I'm putting the threshold in a constant, `kJitAfterUses`, set to 64, with a comment explaining why. A single expression then never pays for JIT, and a long-lived host reaches compiled code quickly.

The obvious approach is to call `pcre2_jit_compile` lazily on `impl_->code` itself. That is risky, because `find_all` is const and may be running on other threads at the same moment, passing that same code object to `pcre2_match`. Mutating the code while it is in use is something I don't want to rely on. So I'll make a `pcre2_code_copy`, JIT-compile the copy, and publish it through an `std::atomic<pcre2_code*>` with release/acquire ordering. The interpreted `code` is never touched, so matches already in flight are unaffected.

A `std::once_flag` with `call_once` makes sure only one thread compiles, and that the threads that reach the threshold while it runs wait for it instead of doing duplicate work. The use counter is a relaxed `fetch_add`. Its exact value doesn't matter, only that some call eventually crosses 64. Once the JIT pointer is non-null, the fast path returns it without touching the counter.

There are a few edge cases. If the copy fails, or `pcre2_jit_compile` returns non-zero because JIT is unavailable, I free the copy and keep using `code`. A copy that isn't JIT-compiled would only run the same interpreter. The `once_flag` means a failed compile is not retried on every call. Each `find_all` picks its code once, before the loop, so a single call never mixes the two. The stack-limit fallback now passes `PCRE2_NO_JIT` to whichever code it chose, which works for both. The destructor has to free the JIT copy as well as `code`, and it must check for a null `impl_` first. `Impl` now holds two atomics and a `once_flag`, so it can't be copied or moved. That is fine because it is held by `unique_ptr`, but it's probably worth confirming that nothing copies `Impl` directly. The class comment in the header should change from "JIT when available" to describe the deferred compile.

Tests should check that results are identical before and after the threshold: run the same pattern against the same text more than 64 times and compare every result. A test should also hammer one `Regex` from several threads across the threshold, ideally under a thread sanitizer. Finally, the stack-limit fallback still needs a pattern that exercises it.